A run today is bound to the mutable program state: processing reads its settings and writes its results straight into that shared state, and the window runs it on its own thread while pumping events. We want a run to be a self-contained value, made once from the settings when it starts, so that the window can run it on a separate thread and batch mode keeps working. The command-line entry point has to follow this model as well.

In the batch path, StartFromCommandLine calls ParseCommandLine(state, …), which writes into AppState directly. RunBatch then calls RunProcessing(state) and reports "No statistics detected." through ShowMessage(state, …). Everything goes through the one AppState, and that coupling is the thing I am taking apart. With the new shape, ParseCommandLine receives the params, the program folder and the settings to fill, and returns a CommandLine value. The caller copies windowMode and debugLogPath into the state and prints any message on stderr, prefixed with "kestrama32: ". RunProcessing becomes a function of a RunRequest and a RunContext and returns a RunResult that carries the outcome.

I could keep a state-taking RunProcessing wrapper, since the test helpers now include one that also stores lastRun. Batch mode has no later re-sort, though, so it doesn't need to keep anything. I build the request once with RequestOf(state) before the progress scope, create the context inside that scope so TerminalProgress still clears before anything else prints, and branch on result.outcome. Batch mode has no window, so ShowMessage is dropped in favour of stderr. The AppState header moves under app/, so the include changes too. Tests should check three things: that a NoStatistics run still returns kExitNoStatistics with the message on stderr, that a wrong-count message reaches stderr, and that a KestramaError from parsing still gives WrongCommandLine.